At start-up the program creates the settings window hidden, and in almost every run it is never shown. Its only job there is to read the per-user settings file at its place in the start-up sequence. Even so, it builds its whole set of controls, and that slows start-up for nothing.

Start-up should read the file at the same point and report the same things, and the window should count as loaded. The controls should not be built unless the window is actually shown. If it is shown later, it must show what the file held when the window was created. Pressing OK must still leave settings the user did not touch as they currently are on disk.

Today the constructor builds the controls right away. Loading then runs each saved setting through transferField with Transfer::Load, which reads the value and writes it straight into its control. Save goes back through the same function in the other direction. Reading and filling are one step, so there is nowhere to put a value when no control exists yet. I will split that step. readField reads one setting under CurrentSection into a small FieldValue: the text bytes, or a number for a checkbox mark or a combo index. FormCreate keeps these in m_readValues. applyLoadedValues fills the controls once they exist. savedBytes takes over the save side. m_loadedValues must still record what was filled, so that changedByUser keeps comparing against the values read at creation.

I will move construction into buildWidgets, guarded by m_built so a second show does not rebuild. A protected constructor takes a Widgets choice, and the public one keeps BuildWidgets, so every other caller behaves as now. Building happens in a setVisible override and only when visible is true. The existing showEvent is probably too late for this, because sizing and layout happen before the show event. For start-up I add TfmSetupHidden with a default constructor, since Gui::CreateForm probably constructs the form type itself. That keeps the deferred mode out of ordinary use.

A test should create the start-up window over a written user file and check three things: loaded() is true, nothing is reported, and the settings file path is back to the shared one. After that it should rewrite the file, then show the window. The controls must reflect the first file's contents. After OK, an untouched field must keep the newer value on disk.